The test plug-in has variants for a missing entry point, a null instance, a bad magic and a thrown exception, but none whose audio callback crashes the process outright. We need one, so the host's handling of a plug-in that dies hard mid-block can be tested.

Today the test plug-in source builds into several variants chosen by preprocessor defines, and ProcessReplacing already has a TP_THROWS branch that clears inProcess and throws a runtime_error. An exception is a fault the host can catch in-process. A real plug-in can also segfault, and nothing in this library produces that. So I add a TP_CRASH define, listed in the header comment with the other variants, and make ProcessReplacing raise SIGSEGV via std::raise, which needs <csignal>.

I place the raise after inProcess is set to 1 and NoteBlock runs. That way a probe the host or a parent process can see shows the block was entered. Unlike the throw path, inProcess is deliberately not reset, because nothing after the raise is expected to run.

std::raise gives a deterministic signal. I prefer it to a deliberate null write, which the compiler may treat as undefined behaviour and sanitizers may intercept differently.

The build probably needs a new library target compiled with TP_CRASH. Its test has to host the plug-in in a separate process and assert that the host notices the crash. That test does not exist yet and still needs writing.